Reading fields row by row is slower than it should be in the hot loops that walk data sets. Each check for null and each numeric read copies the whole field value first. Looking a field up by name compares the name against every field name on every call, even when the code passes the same literal name thousands of times. Numeric reads and lookups by name should cost close to nothing. Every result must stay as it is today: null handling, conversions, out-of-range integers, and case-insensitive or trimmed name matching.

Today `TDataSet::fieldValue` returns the current row's value by copy. `TField::IsNull`, `AsFloat` and `AsInteger` each go through `Value()`, which probably reaches that copy, and then test or convert it. `FieldIndex` does a linear string compare against `m_fields` every time, then falls back to a trimmed, case-insensitive search. None of this is wrong, but in tight loops the copies and the repeated name compares add up.

For values, I want a way to look at the cell where it lives. I'll split out `currentField(index)`, which does what `fieldValue` does now: `checkActive`, `currentValues`, and the bounds test. It returns a pointer to the value, or nullptr. `fieldValue` then becomes a thin copy over it. `IsNull` only needs the pointer. `AsFloat` can read a Double or LongLong straight from `constData()`. `AsInteger` can take a LongLong directly, but only when it fits in int. Anything else, including an out-of-range LongLong, falls through to the existing conversion path, so behaviour there is untouched. Because reads now bypass `fieldValue`, I'm making it non-virtual. I still need to check that no subclass overrides it, since such an override would silently stop applying.

For names, a hash keyed by the string would cost about as much as the compares it replaces. Most call sites pass literals, though. A literal QString has non-mutable data whose text lives for the whole program, so the address of its characters identifies it. I'll keep a small ring of 16 entries, each pairing a text address with the field index found for it. A hit still confirms that `m_fields.at(index).name == name`, so a stale entry can never return a wrong field. `setFields` clears the ring anyway, so an index from an old layout is never used to reach into a shorter field list. Only exact-spelling hits are remembered. Names that match only after trimming or case folding keep going through the full search, and runtime-built strings never enter the ring.

Edge cases: no current row, where `IsNull` must be true and the numeric reads must fall back to the old path. A null QVariant of numeric type is safe because `IsNull` checks it and the fast paths only read typed data. More than 16 distinct literals just wrap and evict old entries, which is harmless.

Tests should pin down several things. `IsNull` on an empty data set and on null cells. `AsFloat` for Double, LongLong and string cells. `AsInteger` for a LongLong beyond int range, which must match the old result. `FieldIndex` with a literal, with an equal but heap-built string, with a case-differing name, and after `setFields` reorders the fields. Finally, more than 16 literal names in turn.